Two remote-control tests for the CM11A interface assume a fixed timing between sending a command and its confirmation, and they fail when that timing changes. One expects the "sent pending" notice always to come before "sent". The other reads B2's state right after the typed commands and expects level 40 already. A device's state should count as confirmed only once the CM11A has acknowledged the last block of the command. The tests should check that outcome and accept either order of the acknowledgement and the command thread, so they stay reliable.

Today the first test waits for at least two events and then requires exactly "A1 on 70 sent pending" followed by "A1 on 70 sent". The later part, after the simulated wall-switch poll, requires all four events in a fixed order. The typed-commands test checks B2's level of 40 straight after comparing the command list, with no wait. Both assume the pending notice is always reported and that the state is settled by the time the commands are seen.

The cause is a race. Confirmation is tied to the CM11A acknowledging the function block, and that acknowledgement arrives on the interface side. The command thread hands the command over on its own schedule. If the acknowledgement lands before the command thread has handed the whole command over, the device goes straight to "sent" and no pending notice is told. So the pending event is optional, and the settled state can only be relied on after the acknowledgement.

For the first test I wait until the last event is "A1 on 70 sent" rather than counting events. Then I drop a leading pending event if one is there and compare what remains. I prefer this to allowing any event order, because "sent" must still be the final state and nothing else may sneak in. The wall-switch part then expects three events, "sent", the heard OFF and "A1 off 70 heard by CM11A", since the pending entry has already been removed. The checks on power Off and source Heard stay as they are. For B2 I spin until the state is both not pending and at level 40. A bare level check could pass while the state is still pending, so it would prove nothing about confirmation. The A9 power check stays immediate. Whether that check can race in the same way probably deserves a look too.

What the tests must pin down is this: "sent" is always reached last, the pending notice is at most one leading entry, heard events follow in order, and B2 ends unpending at 40. The production code that withholds the pending notice when the acknowledgement comes first still needs checking, so that it matches these expectations.